Fitting doublets runs into trouble when an entry is pushed against a limit that moves with another entry. A partner share ratio may rise only until the partner share reaches 1, and that ceiling falls as the share rises. A later peak whose ratio is linked to peak 1's is capped in the same way. Today the fit only stops such an entry at its limit, treating the limit as fixed, so it stalls or ends slightly outside the range. A partner share of 1.0015 has been seen. Fits should move along these limits, end within them, and never report convergence from a step that failed to solve.

Today `BuildSystem` builds the normal matrix and gradient and saves a copy. `HoldEntriesOnTheirLimits` holds any entry whose `RoomToLimit` in the direction of its step is not positive, then solves for the others. Each limit is treated as fixed. For a doublet's partner ratio the ceiling is 1 over the share, and the model now reports it through `MovingLimit`, together with the entry it moves with and its derivative by that entry. A held ratio cannot follow its share. The share moves, `ApplyLimits` then clips the ratio, and the step the fit predicted is not the step it took. The same happens to a share that must yield because it copies peak 1's ratio.

I want to substitute the limit into the system instead of holding the entry. When the gradient presses entry k against its moving limit and k sits on or past it, k equals limit(toward). By the chain rule, k's column and row fold into toward's at `rate`. Toward's diagonal gains 2·rate·(k,toward) plus rate² times k's diagonal, and its gradient gains rate times k's gradient. Then k's row is zeroed and it leaves the system, much as a linked entry joins its source. I do this in a `TieToMovingLimits` step before the normal matrix is saved, so the saved copy already carries the ties. After each trial, `KeepTiedEntriesOnTheirLimits` sets each tied entry back onto its limit at the new p and then applies the limits. I could instead only clip in `ApplyLimits` or shrink the step, but neither lets the fit move along the limit, so the stalls would remain.

Chains need care. A linked peak's share is tied to peak 1's ratio. A ratio is tied to its own share, and that share may itself be tied. So I walk from the last entry down and accept a tie only when `toward < k`. When a later tie pointed at k, I redirect it to k's target and multiply the rates. To restore the entries, I go through the ties in reverse, so each limit is set before the entries that move with it. I skip fixed entries (scale zero), linked entries, non-finite limits, fixed targets, and entries the gradient does not press against the limit.

The hold logic has a related flaw. If the solve with entries held fails, the step is zeroed and the trial goes on. A zero step then looks like an entry at rest, and the fit can report convergence from it. I will set an `unsolved_` flag there and have `TrialStepWithin` skip `BoundedStep`. `Run` then restores p, raises the damping to at least 4e-5, clears the rejected trial, and treats damping past `kSingularDamping` as a stall rather than a trial. Likewise, in a trial where no free entry moved, convergence should depend on the small solved steps alone, so I pass `falling || !moved` to `EntryConverged`.

Two refinements to holding also belong here. When heights may not drop and an entry is `KeptOffItsLimit`, a downward step that overshoots most of its room should be held rather than taken. Near the minimum (`lastFallShare_ < kNegligibleShare`), a held entry should be released when the slope at the step, computed from the saved matrix, points back inside its limit. Otherwise an entry held early stays pinned. On the model side, `RoomToLimit` for a share must use `ShareCeiling` and `LinkedShareLimit`. `ApplyLimits` must take the linked ratio first and then let the share yield.

Tests should pin down that a linked ratio equals its source while peak 2's partner share stays within 1 (up to rounding), for the Gauss-Lorentz and Doniach-Sunjic models in both their plain and relative forms, with the source free or fixed. I would also like a fit test that drives a ratio into its moving ceiling and checks that it ends exactly on the limit with a converged outcome. A forced failed solve should raise the damping and should not count as convergence.